Saving a large image as BMP is slower and uses more memory than it should. For every row, the writer builds a temporary byte buffer, builds a second buffer of zeros for the row padding, and appends both to the output. The output keeps growing while the file is built. For 32-bit BMPs from ordinary straight-alpha ARGB images, every pixel is also unpacked and repacked even though the bytes in memory already have the right layout. I want BMP encoding to do less copying and allocating per row. The bytes written must stay exactly the same.

Right now `packRow` returns a fresh `QByteArray` for each row. For indexed depths it zero-fills and ORs the pixel indices in, most significant bits first. For 16/24/32 it resizes the array and writes channels per pixel. `writeBmp` loops from the bottom row to the top. It calls `packRow(pixels, y, depth, true)`, builds another `QByteArray` of `stride - row.size()` zeros, appends that to the row, and then appends the row to `out`. So every row costs at least two allocations and two copies, and `out` reallocates as it grows. The bytes are correct, but most of that work is not needed.

I'll split the packing so it writes into a caller-supplied destination. A new `packRowInto` takes a `uchar*`. A small `packedRowSize(width, depth)` computes the unpadded row length: `(width*depth+7)/8` for depth ≤ 8, `width*(depth/8)` otherwise, using `qsizetype` to avoid int overflow on wide images. `packRow` stays as a thin wrapper that allocates an uninitialized array of that size and packs into it. Other writers in this file probably still use `packRow`, so they keep their signature and behaviour. I'm not converting those callers now; BMP is the one with the extra padding copy.

In `writeBmp`, once the header and palette are in `out`, I record that size as the start of the pixel data. I resize `out` once by `imageBytes`, then pack each row straight into its slot at offset `(h - 1 - y) * stride`. That keeps the bottom-up order. Only the tail past `packedRowSize` needs zeroing with `memset`. This only works if `imageBytes` equals `h * stride`. It should, since the header already uses it, but I need to check how it's computed so the resize matches what used to be appended. Within the packed part, the indexed path must now clear its own bytes with `memset` before ORing, because the buffer is no longer zero-initialized. I keep that clear. The 16/24/32 paths overwrite every byte, so they need nothing extra.

The fast path: when depth is 32, `bgr` is true, the image is `Format_ARGB32`, and the byte order is little-endian, each `QRgb` word in memory is already B, G, R, A. A `memcpy` of `w*4` bytes gives the same result as the per-pixel loop. I limit it to straight ARGB32. Premultiplied or RGB32 data would give the same bytes too, since the loop copies the word's alpha through `qAlpha` unchanged. Still, those formats stay on the general path. On big-endian machines the word layout is reversed, which is why the check is there.

Edge cases to watch. A `stride` equal to the packed size gives a zero-length memset, which is fine. Sub-byte depths leave a partial trailing byte whose unused low bits must be zero, and the new memset covers that. With zero height the loop never runs and the resize adds `imageBytes` bytes, presumably zero, so nothing changes. The casts to `std::size_t` on the memset sizes rely on `stride >= packed`, which holds as long as stride is the padded packed size.

Tests should check that the BMP output is byte-identical to before for depths 1, 4, 8, 16, 24 and 32. They should use widths that are not multiples of 4 or 8, so padding and partial bytes are exercised. For 32-bit they should include both a `Format_ARGB32` source with varied alpha, which takes the memcpy path, and a premultiplied source, which takes the loop, and compare both against expected B, G, R, A bytes. A round-trip decode of each file should also give back the original pixels.